The benchmark reaches into the test tree through a relative include for its child-process helper. It also makes its own temp directory with mkdtemp under /tmp and never deletes it, and it waits for zulepbd with its own sleep-and-poll loop. I want it to use the same shared test support as the other benchmarks and tests, so that temp-dir handling, cleanup and service waits work the same way everywhere.

Right now the port overhead benchmark includes child_process.h through a "../../tests/instrument" path. In main it makes the runtime directory with mkdtemp on a fixed /tmp pattern and exports it as XDG_RUNTIME_DIR. Nothing removes that directory afterwards, so every run leaves one behind. Then it polls PortServiceClient().Connect() up to 500 times with a 10 ms sleep. The idle benchmark, the roll kill test and the service test header all repeat versions of the same three pieces, and the signalhub end-to-end test repeats the temp-dir and wait pieces. So I'm moving all of them onto shared support headers: child_process, temp_dir and wait_until.

Here I'll create a k740::test::TempDir named "k740-bench" and return 1 if its Path() is empty, the same check that replaces the mkdtemp failure. I'll point XDG_RUNTIME_DIR at Path(). The TempDir has to outlive the ChildProcess so the service is stopped before the directory goes away. Declaring it first gives that order, since locals are destroyed in reverse. The connect loop becomes WaitUntil with the default bound. I'll keep the result ignored, as before, because InitHardware still reports a failure to connect. A check worth making: the directory is gone after the run, and the benchmark still starts when zulepbd is slow to bind.